Setup currently accepts the root of a drive, such as C:\, as Portulon's install folder. Uninstalling Portulon removes its install folder, so it would take the whole drive's files with it. A drive root should be refused with a clear message, while ordinary folders like C:\Tools remain accepted.

CheckInstallPath requires a drive letter, a colon and a backslash at the start, and rejects any ':' after the drive. Nothing stops the path from being just the drive root. Probably the path is normalized first, since NormalizeInstallPath strips trailing backslashes from "C:\Portulon\\". So "d:\\" probably comes down to three characters, and a length of exactly 3 means a bare root. I could silently append Portulon, the way AppendPortulon turns "D:\" into "D:\Portulon". I prefer to refuse, so the administrator chooses the folder knowingly. The message names the drive. A bare "C:" has no backslash, so I expect it to fail the existing drive check.

The test should loop over "C:\", "C:" and "d:\\", each reported by name, and assert that "C:\Tools" stays valid, because installs into folders of foreign files must still work. The unattended setup should also check a given --path together with the rest of the command line, before it needs the machine.